The objedit tool cannot address equations. It has no "equation" object kind, so a math object in a topic cannot be found, opened in its editor or dumped the way pictures, snippets or vistrels can. Users need equation editing to be scriptable and testable from the command line.

Today IsKind maps each kind name to an object type, and KindNames lists the accepted names. "snippet" is the last one, matched to otEmbeddedTopic. Anything else falls through to false. So a math object, which is of type otMathObject, is never selected, and an "equation" argument is rejected. I am adding "equation" as a plain type check against otMathObject, and appending it to KindNames so the names stay in step with IsKind. Unlike video and vistrel, it needs no check on the media format.

Other pieces have to agree with this. The usage text has to list the new kind. The dialog factory needs a CreateEquationEditor so the session can open the editor. ObjectItemDump should print the math expression, font, size, and the colour when one is set. The expression's CR and LF are escaped so each value stays on one line. A test should pin that "equation" picks out a math object, and that an ordinary picture is not matched as an equation. It should also check that the dump shows the math values after an edit.